When a CSV file is converted directly into a MySQL database that does not exist yet, the run creates that database at the start. If the table is then refused, for example because it has more columns than SQL allows, the run stops but the new empty database stays on the server. A refused conversion should leave the server exactly as it was. A run that goes through should still create the database and write the table as it does today.

Right now `convert_from_csv` calls `get_dest_base()` before anything about the table is checked. For a direct run to a MySQL database that isn't there, that call probably creates it. The run then asks the live database whether the table exists, whether types should be settled (`settles_types`) and whether the table is replaced (`replaces`). After the first pass it may reject the table with `refuse_csv_table(sql_column_count_failure(...))`. A refusal at that point leaves a new database behind.

I'll work out up front, from `direct` and `is_mysql_base_exist(dest)`, whether this run would be the one to create the database. If it would, I won't open the destination yet and will answer those questions without it. A database that doesn't exist holds no table, so `existed` is false. `refines_types()` stands in for `settles_types`, and replacing comes down to `mode == 0`. I'll pass that `replacing` value to `settle_types` in place of the `replaces(*database, name)` call, which needs a database. I'm not creating the database and then dropping it on refusal: a drop could fail or could touch something that was there before. Deferring avoids both. Once the column-count check passes and `settled` holds, I'll call `get_dest_base()` and the copy goes on as before.

The mode mapping needs care. I should confirm that `replaces` and `settles_types` give, for a missing table, the same answers as `mode == 0` and `refines_types()`. I also need to check that nothing later uses `database` while it is still null when `settled` is false. Tests should cover three cases. A too-wide CSV sent directly to a missing database is refused, and no database exists afterwards. A valid CSV to a missing database creates both the database and the table. Runs against an existing database behave as before in every mode.